The main dialog's Collapse and Close buttons, and the controls on the pages, have no keyboard mnemonics. A keyboard user can't jump to them with Alt+letter. Each should get an underlined access key, with no letter clashing inside a dialog.

The main dialog table, kMainItems, gives plain captions to its two buttons: "Collapse" (a PushButton) and "Close" (the DefPushButton). It also has the tab control, which has no caption. The buttons render the captions as given, so they get no Alt shortcut. In the button text, an ampersand marks the next letter as the mnemonic. So the fix belongs in the caption strings themselves, not in extra shortcut wiring.

I'll pick letters that don't collide with the page controls that sit alongside these buttons. The notes page now uses R, I, X, N, A and M, and C is free for Close. I avoid C for Collapse as well, so it takes P. That means P is taken by Collapse, and it's worth checking the other pages for a clash with it.

Tests that compare button text exactly will now see the ampersand. They should strip it before comparing, so they still confirm the visible words "Close" and "Collapse". Geometry and the default-button flag stay as they are.